Reminders only ring while the calendar window is open. A separate reminder agent should be able to read the saved reminders and ring them after the window closes. This should be on by default, the user should be able to turn it off, and the choice should be stored with the other settings.

Right now the reminders are stored under the literal key "reminders" inside the settings field table. Nothing records whether reminders should ring while the window is closed. The agent process and the window's store both have to agree on the keys and on how the switch is read. So I'll put the key constants and small helpers next to Reminder, where both sides can use them. The existing switch loader is not a good fit here. It treats only "1" as on and leaves the default otherwise, and that default is false. For this setting the default is on, so the rule flips: a missing value or anything except "0" means on, and off is written as "0". Saving writes "1" or "0".

The agent also needs a cheap way to decide whether it has any work, so I'll add hasNotifyingReminders, which checks any_of over Reminder::notify. The settings table then needs a RemindersWhenClosed entry built on these helpers, and the reminders entry should use the shared key. Tests should cover these cases: nullopt, "0", "1", "true" and an empty string when reading, the two values when writing, and an empty list, a list with no notifying reminders, and a list with one notifying reminder.